The KeyFile structure names its fields in lower camel case (info, notice, publicKey and the rest). Neighbouring types being brought in line, such as KitError's Code and ScryptParams' Log2N, R and P, use Pascal case. The key file record should follow that convention too, so the key library reads consistently.

Today KeyFile holds the info block, the notice string, the public key, the certificate flag and slot, the scrypt parameters, salt, nonce, the encrypted private key and the GCM tag. Every field is named in lower camel case. The types it sits beside are moving to Pascal case: KitError exposes Code, and ScryptParams exposes Log2N, R and P. So KeyFile should become Info, Notice, PublicKey, HasCertificate, Certificate, Kdf, Salt, Nonce, PrivateKeyCipher and Tag. I am changing only the names. Types, sizes, default initialisers and member order stay as they are, so the layout is identical. I am not adding accessors or an m_ prefix, because the struct is a plain aggregate and public members are how every caller already uses it.

Every access to these fields has to move with the rename. That covers the serializer, PutKdf, AuthenticatedData, the parser, Medium::Generate, GetPublicKey and GetUserData. Probably the key protection code and the key-file writer need the same edits, and those still need a look. The compiler will flag any access I miss. The round-trip test should keep checking each field except Kdf and confirm that a serialized image stays byte-identical after parsing and re-serializing. That shows the rename changes nothing in the on-disk format.